In-place text editing can still freeze the canvas. The check that decides whether a text is opened in the editor only rejects long unbroken runs of characters. A long paragraph that contains spaces, such as 10,000 characters of ordinary words on one line, is still opened, and the toolkit's text control then takes seconds to open it and lags on every key press. Texts whose paragraphs are too long to edit smoothly should be left as they are, with the existing "too long to edit" hint, just like other oversized texts.

Today `EditableInPlace` rejects a text when `LineWidths::IsLong` says so, or when a run of characters longer than `kMostEditableRun` goes by without a space, tab, `\n` or `\r`. A paragraph made of short words resets that run counter at every space, so it passes however long it gets. The text control lays out the whole paragraph on every key, and its line breaking costs roughly the square of the characters that share one line. About 4,000 characters on one line already take a third of a second to open, and 9,000 take more than a second. Raising or reusing the run limit would not help, because spaces hide the problem from it.

My plan is to keep a second counter in the same loop that resets only on `\n` or `\r` and to reject the text once it passes a paragraph cap of 4,000. The comparison is strict, so exactly 4,000 is still allowed. A `\r\n` pair just resets the counter twice. The run check stays in place for unbroken runs, which are far costlier. The comment needs rewording to cover both limits. The test's 10,000-character single-line case no longer holds and must change. The new test should pin paragraphs of 4,000 and 4,001 characters, several shorter paragraphs adding up to just under the total-length limit, and the existing cases for line count and unbroken runs.